The main-window tests still reach into the window's internals, such as m_nPendingAction and m_bFatalError, to check the document's state. The document workflow is being pulled out of the window so that it runs on its own against a host interface. These tests need to go on checking the same things: the pending action after a refused call, after Enter and Escape, and after closing while loading; and the fatal error at start-up. They should do it through the window's public view of its document and error state, not its private fields.

Right now these tests read m_nPendingAction and m_bFatalError straight off the dialog. That only works while the window itself holds the document's state. In the new split, the pending action, file path and last data belong to CBrennixDoc. The document reaches the movie, the boxes and the dialogs through a CDocumentHost, so the fields these tests read probably stop existing on the dialog, and the tests would no longer compile.

I'll read the pending action as GetDocument().GetPendingAction(), the same way the update-check test does. For the fatal error I'll use a HasFatalError() accessor on the window. That flag is window state about start-up, not document state, so it stays with the window rather than moving into the document. I could make the test fixture a friend to keep touching the fields, but that would keep the tests tied to the layout the refactor is breaking up. The workflow tests already move to a Doc() helper and getters, so doing the same here keeps the suites consistent.

The expected values stay as they are:
- PENDING_SAVE after the refused movie call in a command;
- PENDING_NONE after Enter and Escape;
- PENDING_EXIT when closing against a movie that never answers;
- the fatal flag after the missing information file, with message #1006.

What these tests should pin down is that the window still passes its events to the document: the pending action set before a failure survives, and a close during load leaves the exit pending. The full state table now runs without a window in the core tests, so these window tests only need to confirm the wiring. GetDocument() must be publicly reachable on the dialog.